When the pool server is told to stop, it stops without reading data that miners have already sent. Shares that have reached the server are left out of the final summary. Stopping should first take in whatever the miners had already sent, so every received share is counted.

Today the run loop in PoolServer::run exits once stop is set. It clears dead connections and logs "stopped", but it never reads again from the open connections. Anything sitting in the socket buffers at that moment is lost. A miner that submitted a share just before the signal therefore goes uncounted, even though the share reached us. I want one last pass that polls every remaining connection with a zero timeout, so it never waits for new data. Each readable, hung-up or errored socket goes through the existing read_from, so line handling and share accounting stay on the same path as in normal operation. After each pass the dead connections are erased, as the main loop does.

A single pass isn't enough, because one read may not empty a buffer. Looping until quiet has its own risk: a miner that keeps sending could hold the stop open forever. I cap the loop at 100 rounds. It also returns as soon as poll reports nothing ready, and it stops once no connections are left. I call drain() just before "stopped" is logged, and I declare it in the class next to read_from. A test should send a share, raise stop right away, and check that the summary includes it. A second test should have a constantly sending client and check that shutdown still finishes.